The fieldbus configuration page gives no warning when the record it shows is not the unit's own, for example a record made for another module type, or one read before the unit was reset. The user edits it and only finds out when Apply refuses with a notification. The page should say so as soon as it shows such a record, in the same words Apply would use, and the warning should go away once the configuration is read again. A network-settings reset should also be named as that, not reported as a reset of the whole configuration.

Today the fieldbus modules window reports a record it cannot write in only one place: the notification bar, after Apply is clicked. The window tests check exactly that. In recordOfAnotherModuleIsNotWritten the page for the unit's module is selected and disabled. In applyAfterAResetWritesNothing, Apply after either reset yields a single bar text saying the unit's configuration was reset. The "Reset Default Config" and "Reset Network Settings" rows share that one hard-coded string. Until Apply is pressed, the page looks like any editable record.

The wanted behaviour is a label on the configuration page, under the title. It appears as soon as the record stops being the unit's own and says why. I am giving it the object name lblRecordNote so the tests can find it through part<QLabel>, like the other widgets. Its text should be the refusal Apply would give, minus the "Nothing was written: " lead-in, with the first letter capitalised. I want the page to derive the note from the same refusal text rather than keep a second set of strings. Otherwise the two wordings would drift apart, and the user would be told one thing by the page and another by Apply.

The tests follow that rule. I will not spell out the note text a second time. Each test takes the full Apply message, keeps everything after the first ": " using section(": ", 1), and upper-cases the first character. section with only a start index runs to the end of the string. So any later colon would stay in the note, and none of these messages has an earlier ": " that could split them wrongly. In recordOfAnotherModuleIsNotWritten I check the note right after the stack assertions, since loading the other module's record is what triggers it. The message there is already the one the test compares against the bar later.

For the reset test I add a message column to the data function. The default-config reset keeps the present wording. The network reset gets its own text, which names "Reset Network Settings" and says the page "may" no longer show what the unit holds. A network reset probably does not change every field the way a full reset does, so the softer claim is more honest. The bar comparison then becomes a comparison with that row's message.

Timing matters here. After the reset the page learns of it through a change of the record's origin, which may reach the page only once the reset's answer is handled. So I use QTRY_COMPARE on the note text after showPage("wdgFBConfig"), before clicking Apply. Only then do I assert that the note is visible. That order shows the warning comes before any attempt to write, not as a side effect of Apply. The BoxAnswerer block, the zero record writes, the empty service actions and the unchanged parameter 0x3000 all still hold, so no write happens.

Finally, the note must not stick. After reading again, the host name matches the unit's bytes, and the note has to be hidden before Apply is allowed to write. I check that with isHidden right after the read. The page side still needs a look, because the note has to be refreshed both when the record changes and when its origin changes. The action bar's refusal text also needs its lead-in split off so both places can share it.